The price history reader loses the newest week when the file's tail holds damage past the read cap. A point stamped in the future, say from a clock set back, then passes for the latest price. Reading should recover the recent points through such damage and ignore points dated well after now, so the chart and change figures stay right.

Today the header promises that no more than maxFileBytes, 1 MiB, is ever read, and read(since) takes only a lower bound. When garbage piles up at the end of the file, the good points sit before the window and the reader returns little or nothing. A point dated hours ahead is still accepted, and since it is newest it shows as the current price. I want reading to start at the file's end and walk back up to a separate, larger bound, maxScanBytes at 8 MiB, through the damage. I also want points later than now by more than clockSlip, five minutes, to be dropped. The slip allows small clock jitter between writer and reader.

I give read a `now` parameter that defaults to Clock::now(). Existing callers keep working, and tests can pin time. The fuzzer has to pass time_point::max() so its first read still sees every point. The history test should write a week of points, one future point, then about 2 MB of damage, and check that the week is read without the future point and kept, while the file stays bounded after append.